When a music file can't be played (missing, empty, a folder, a pipe, not an MP3, damaged), the game just stays silent and says nothing. It should name each such file once on standard error, giving the reason. A headless run should report the same files.

Today play_music reads the bytes with read_sound_file and hands them to Mix_LoadMUS_RW under QuietStderr. When loading fails, it halts the music and adds the file to broken_music_. When Mix_PlayMusic fails, it also marks the file broken. Neither path says anything, so nobody learns why the music is missing. The silent audio service ignores music entirely, so a headless run can't report a bad file. Random bytes or a damaged file may even get through SDL's loader, which is why I want a real MP3 check in read_music_file. It gives back an error that starts with the file's name, and both services can share it and the one-line say_music_stays_silent.

For a load failure I build the error from Mix_GetError. I take it only after the call, while stderr is still quieted for SDL's own chatter. The play call needs its QuietStderr moved into a narrow block so my message isn't swallowed. It should report only the first time the file goes into broken_music_. The silent service keeps a map so each file is checked and named once. A test should play each bad file twice and then a good one, and expect exactly one line per bad file, each naming it, and nothing about the good file.